The profile-file code that reads and writes settings keeps its own indexes to speed up lookups: a list of section headers, a memo of the last section looked up, and a hashed index of that section's keys. Every write has to keep all of them in step. This bookkeeping is intricate and hard to review, and any mistake means a read or write lands on the wrong line. The line splitter is also more involved than it needs to be. I want plain lookups whose correctness is obvious. Reads, writes and line-end handling must behave exactly as before.

Today `FindSection` builds `headers_` lazily, guarded by `headersKnown_`. It also remembers `lastSection_` and `lastHeader_` so that repeated lookups of one section return at once. `FindKey` builds `keys_`, a sorted vector of `KeyEntry` (a case-free FNV-1a hash of the name, then the line), and finds a key with `lower_bound` followed by `EqualNoCase`. After each `WriteString`, `NoteEdit` patches all of this. It adds or drops header entries, shifts line numbers at or after `at` by `count`, clears `lastKnown_` when a header appears or changes, and inserts new keys through `AddKey`. `Parse` resets `headersKnown_`. `ForEachLine` tracks the next CR and the next LF with two separate `find` calls so it can avoid `find_first_of`.

The trouble is that correctness depends on invariants spread across several places. `FindKey` trusts that `header` is the section `FindSection` last indexed, and nothing checks this. `NoteEdit` assumes a write touches only that section and that the replaced line keeps the same key. Any other code that changes `lines_` would have to call `NoteEdit` or clear the flags, and I still need to check whether anything besides `WriteString` does. Because the caches are `mutable` and live inside const lookups, it is easy to break one of these assumptions without noticing. For files of a few dozen sections and a few hundred accesses at start-up, the speed-up does not justify that risk.

I could tighten the invalidation, for example by clearing every cache on each write. That still leaves the machinery and its flags in place, and the next change to the file would have to get them right again. So I am removing the machinery entirely. `FindSection` scans `lines_` for the first `Header` line whose trimmed name matches without case. `FindKey` walks from `header + 1` up to the next header and returns the first `IsKey()` line whose name matches. `WriteString` passes positions straight to `insertAt` and stops tracking `replaced` and `at`. `ForEachLine` uses `find_first_of("\r\n", start)` and treats the break as CR LF when the break is a CR and the next byte is a LF.

The results must not change. With duplicate sections or duplicate keys, the first one must still win. The old index sorted by hash and then by line, so equal names already came back in line order, and a forward scan gives the same answer. A key containing `=` still returns npos. The section name is still trimmed before comparing. In the splitter, a CR as the very last byte has to be a one-byte break. `substr(brk + 1, 1)` at the end of the text returns an empty view rather than throwing, so that case works. A last line with no line end still reports an empty end.

Other parts have to change with it. The header loses the cache members, `KeyEntry`, `AddKey`, `NoteEdit` and the `<compare>` include. The source file loses `HashNoCase` and `<cstdint>`. The comments that describe cache behaviour need new wording: the note in `WriteString` about headers being kept in step, and the remark that a failed write leaves the known headers intact. A failed `ReplaceFile` still leaves `lines_` untouched, because it is assigned only after the file write.

Tests should cover a run of writes that each add a new section, then read back keys from earlier sections. They should cover writing a new key and then updating it, including a value that spans several lines and shifts the lines after it. They should check that lookups match names without regard to case and that the first duplicate wins. They should round-trip text with mixed CR LF, lone CR and lone LF endings, and a final CR, byte for byte. They should reload with `Parse` after edits.